A builder outside the project's group gets a warning that files stay in another group, but the compiler's own message list should carry that warning too. When the designer saves a change in such a project, the warning should name the project file being written, not a temporary staging name or a journal that is already gone, and the save should succeed.

Group notes are recorded by native path when a file is written, kept once each through `gNoted`, and handed over by `TakeGroupsNotKept` as the run's last word. A compile cannot simply take them to list among its messages, because the final warning would then lose them. So I'd let it note the count before it starts and read the entries from that index on without taking them. A save probably writes a staged file and renames it into place, so the note keeps the staged name. A journal that is written and then deleted still gets reported. I'd move notes at rename time. When reading, I'd drop entries whose path `lstat` no longer finds.

The move has to match `from` on a path boundary: the next character must be '/' or the string must end there, so a sibling with a longer name is left alone. It also has to update `gNoted` so dedupe keeps working. The save and compile code still need a look to place these calls. The test should check four things: the "  compiler: [" form of the warning, a save exit status of 0, the project path in the save's warning, and no "~tarnwell~save-" anywhere in the output.